Every test source repeats the same long block of Qt, QGIS and standard-library includes (widgets, QSignalSpy, project, raster layer, map canvas, cmath and so on). The headers are noisy and drift apart from file to file. Each test should list only the headers specific to what it exercises, and the suite must still build unchanged.

This style-dialog test pulls in QCheckBox, QComboBox, QDoubleSpinBox, QPushButton, QRadioButton, QSignalSpy, QSlider, QTableWidget, the tree-widget headers, qgsmapcanvas, qgsproject, qgsrasterlayer, algorithm and cmath. Nearly every other test does the same, yet the file's real subject is the QtCharts view and series, the renderer, shader, contrast-enhancement and colour-ramp classes, and std::accumulate from numeric. The shared support header and the dialog headers it includes are the natural place for the common widget and project plumbing. I'll keep only the headers that are specific to this file. I am not adding per-file minimal sets checked by a tool, because these tests mostly use the same set of headers.

The risk is a header that only came in through one of these explicit lines. I still need to check that TestSupport.h, or the dialog headers, really brings in every Qt widget class, QSignalSpy, the QGIS project and layer types, and the cmath and algorithm functions used here. Otherwise a compiler or platform with leaner transitive includes breaks. Behaviour does not change, so the check is that every test target still compiles and the existing tests pass as before.